When the AVI writer refuses or fails a call, the only thing a caller gets today is an HRESULT code. Anyone who wants the cause, such as "file exists", "no such directory" or a full disk, has to read errno right after the call and hope nothing in between has changed it. The video recorder does this to report why a video file could not be created, and the tests read errno around releases to check a full disk. Callers need a dependable, human-readable reason from each create, write or finish call, returned alongside the code.

Right now the AVI calls answer only with an HRESULT. AVIFileOpenA returns AVIERR_FILEOPEN when fopen fails and leaves the cause in errno. The release calls accept an optional `finished` out-parameter, an HRESULT that is set to AVIERR_FILEWRITE when the last release could not write the index or the final lengths. Finish() returns a bool and sets errno to the first error it hit, so callers have to capture errno themselves. The recorder does `const int error = errno;` and later calls std::strerror(error). The full-disk test copies errno inside the FileSizeLimit scope.

This errno handoff is fragile. Any call between the failure and the read can overwrite errno. The cleanup in VideoRecorder::Open is an example: it releases the stream and file and deletes the file before reporting. Some codes also have no errno behind them at all, such as AVIERR_BADFLAGS and AVIERR_BADSIZE. There is already an os::Status type that carries either success, a system error number, or a text failure with a reason(), so I plan to use it as an optional last argument on the calls that create, write or finish the file. I'm keeping the HRESULT return so the Windows-shaped signatures stay the same for callers that don't pass the argument. The status parameter defaults to nullptr, and the header comment documents the addition as something that is not in the Windows calls.

On the implementation side, a small Why(result, error) maps each code to a Status. AVIERR_OK becomes success. AVIERR_FILEOPEN and AVIERR_FILEWRITE become Status::Error with the errno, falling back to EIO when errno is 0, because a file error with no number would be misleading. The other codes get fixed text reasons, and an unknown code means the library is not initialised. An Answer helper fills the status when one is given and returns the code, so every early return in AVIFileOpenA remains a single line. Finish() returns an os::Status directly instead of setting errno. The release `finished` argument changes from HRESULT* to os::Status*, which means the recorder's release paths and both tests have to be updated. AVIStreamSetFormat and AVIStreamWrite gain the same parameter. The recorder now passes `created` to both open and set-format and reports created.reason(), so it no longer needs <cerrno>.

Edge cases I'm watching for: the file pointer is checked before anything else, so a null `file` still reports BADPARAM. The fopen error has to be captured immediately, which is why errno is passed into Answer at the point of return. In the tests, the Status variables should start out as a failure ("not released") so that a release that never writes its status fails the check instead of passing by default.

The tests should pin down the actual reasons. Opening with OF_CREATE_NEW_ONLY over an existing file should give reason() equal to strerror(EEXIST). A path under a missing directory should give strerror(ENOENT). An open without the create flags should leave the status not ok. The full-disk test should see the earlier release succeed and the last release's reason equal strerror(EFBIG), which replaces the separate errno capture. Close() should assert that both statuses are ok and print reason() on failure.

Other callers of the release functions that passed an HRESULT pointer probably exist elsewhere in the recorder, and they still need to be checked so that they compile against the new signature.